The random-level test hardcodes "1.1.4" in its expected window caption, so every version bump breaks it even when nothing else has changed. The test should follow the project's current version string, and the caption and test should both take the version from one shared definition.

Right now modMap_Clear builds the caption by joining kVersionMajor, kVersionMinor and kVersionRevision with dots, and the closedGridHasWallOnEveryTenthLine test compares against the literal "Gloamfell (ver 1.1.4)  : Random". The test only passes while the version happens to be 1.1.4. Also, the dotted form is assembled in map code, when it could come from one place. I'll have the caption use a single kVersion string, probably from shell/version.h. The test will then build its expectation from that same constant. I'm keeping the exact surrounding text, including the double space before the colon, so only the version part becomes dynamic.

I could rebuild the dotted version inside the test from the three numbers. That would repeat the formatting logic that lives in modMap_Clear, so I'd rather not. The test still has to pin down the full caption text and MapName "Random". I need to check that kVersion matches the old dotted form, and whether other tests or captions hardcode the version too.